The dialog tests save screenshots to a "screens" folder. That folder lands in the build directory only when TAVLEX_BINARY_DIR is set in the environment. In a normal test run the variable is usually unset, so the images go to the system temp directory and are hard to find. Screenshots should always land under the build tree.

Today the password dialog test builds its screenshot path from qEnvironmentVariable("TAVLEX_BINARY_DIR", QDir::tempPath()) plus "/screens". It then creates the folder and saves password-enter.png when the mode is 2. The select-folder test does the same for select-folder.png. The build directory is known when the tests are compiled, but these tests only learn it from an environment variable. Launching the test binary directly or from an IDE quietly falls back to the temp path. I'd rather not keep that silent fallback.

The fix is to read TAVLEX_BINARY_DIR as a compile-time string macro and wrap it with QStringLiteral. That needs a compile definition on the test targets that defines it as the quoted binary directory. That build file still needs a look. If the macro is missing or unquoted, the build fails, which is what I want. I apply the same change in both dialog tests so they stay consistent. A test should confirm the PNGs appear under the build tree's screens directory even when no environment variable is set.